The field's whole-program tests replay scripted presses against boards that no run states how to deal, so the moves only fit as long as the default deal holds. The level 1 win test also runs a fixed 400 frames, whatever its moves fixture holds. Every run should name its seed, the level 1 run should end a set time after its last move, and two behaviours should be covered end to end. One is the slow motion a five in a row gives the player who has it. The other is how broken level or chip-set files are reported while the player goes back to the menu with the profile untouched.

Today the Run helper passes the fixed step, the frame count, the events file and the screenshot path, and AClosedLevelIsOnTheFirstFrameOfTheNextStart calls the program with only step, events and screenshot. Nothing names a seed, so the level 1 moves fixture and the hand-written swap of cells (2, 4) and (3, 4) depend on a board the run never states. I pass seed 5 in both places, so the deal is part of the test. The comment should say that the script tool found the winning swaps from the same profile, step, seed and first press. Under the seeded deal the closed-level swap that clears three becomes (2, 4) with (1, 4), so the drag goes left through 349 and 338 instead of right.

Level1IsWonByItsMovesAndTheProfileMovesOn asks for 400 frames at 50 ms however long the fixture runs. I read the fixture, walk the start of each line, and take the largest leading frame number. Lines that do not start with a digit are skipped, and the loop stops once no newline follows, so a last line without one still counts. The run then lasts that frame plus 142: 140 frames is the seven seconds the comment promises after the last swap, with the statistics open, and the last two frames are margin. If the fixture is regenerated, the frame count now follows it.

For the slow motion I rename every "Player" in the data Storage.xml to Corvanex17 and turn on the developer keys. A first run plays, presses cell (2, 2), drops it with the right button and closes, so the stored profile holds the board. I parse the chips attribute and the 6 x 6 Cell colours row by row. A small presses helper counts key 67 presses along the chip cycle from one colour to another, returning -1 when the target is never reached. Then I search rows 1 to 4, starting columns 0 and 1, and each chip colour for a plan. Four cells in the row are made colour k and the cell below the fifth is made k. The fifth cell itself takes one press when it already is k. The plan is skipped if any target is unreachable, or if one press would leave that fifth cell on k. The first plan found is turned into moves and presses on window coordinates 270 + 44x and 210 + 44y. It ends with a drag 22 pixels down from the fifth cell, which should make five in a row.

Before the second run I write the renamed profile into the save folder, so it starts from the same state as the first. I expect no ERROR in the log, the log line "Slow motion starts: 2500 ms", and a picture like field_slow_motion.png taken ten frames after the swap. I have not guarded against the recoloured cells matching by themselves before the swap; if the test flakes, that is the first thing to check.

For broken files, a reference run records the menu picture one second after Play and the stored profile. Two cases follow. In the first, the first level line is cut to "aa", and the error must name PlLevels.xml, the line number of the second level line and "level line 2 has". A LineAt helper counts newlines to give that number. In the second, ChipSets.xml holds a single set of two chips, and the error must read "ChipSets.xml, line 2: no usable chip set". Each case resets the profile, runs under ProgramRun with stderr captured, and must exit 0 within 120. Its stderr must hold the message, its picture must match the menu within 24 and 800, and its profile must equal the saved one byte for byte.

These pin the whole route; the kinds of breakage in detail remain for the field's own tests.